The Win32 save test in which another program keeps reopening the settings file at Init is harder to read than it needs to be. It defines a one-off struct for three holder cases, and the holder thread has nested branches. The test should be shorter and easier to follow while keeping the same behaviour. It must still cover a scanner-style shared open, an exclusive open, and a shared open that also locks the whole file. For each case it must still expect that no session is lost, and a failure message must still name the share mode and whether the file was locked.

Today the test loops over a local array of an anonymous struct holding a share mode and a lock flag. The holder thread opens the file with `CreateFileA` and only locks, sleeps, unlocks and closes when the handle is not `INVALID_HANDLE_VALUE`. Then it sleeps 2 ms and loops until `done`. I want the three cases written inline as pairs, with a named value for the read-and-write share mode, and the loop unpacked into `share` and `locks`.

Two details matter. First, the pairs go into a braced initializer list, so all three need the same type. A bare `0` would deduce `int` and clash with `DWORD`, so the exclusive case uses an unsigned long literal. That is probably the type `DWORD` has here, but it is worth confirming. Second, structured bindings can't simply be captured by the lambda under older language rules, so I give them init-captures. The failure message keeps printing share and locks.

I am also folding the loop into a `for` whose step is the 2 ms sleep, and dropping the handle check. When the open fails, `LockFile` fails on the invalid handle, so nothing is locked or unlocked. The holder then sleeps 1 ms as it does after a successful open, and `CloseHandle` gets the invalid value. I believe that call is harmless, but I should check it, since a failed open is common in the exclusive case. Other files are dropping the partial-fault counter from the test platform and simplifying a sibling test along the same lines. This test's expectation is unchanged: zero lost sessions in every case.